The audit log is not robust enough. Appends are only serialized within one process, so two processes appending at once can interleave or tear entries, and a reader in one process can see another process's half-written line. If a write fails partway, for example on a full disk, a fragment stays in the log and every later read fails on it. Reading the log when none exists should create nothing at all, not even a lock file. The log path should only ever be opened as an ordinary file. The log should stay readable and its entries whole.

Today `log_modification` creates the file if needed with a bare `::open`, takes `audit_log_lock().acquire()`, reopens with `O_APPEND`, and calls `write_all`. `write_all` reports an errno or a short write, and the function returns an error at that point. Whatever bytes already reached the file stay there. `get_audit_log` acquires the same lock before checking whether the file exists, then opens it read-only and `fstat`s it so that it reads only up to the size seen under the lock. The existing comment says the lock only covers appends "of this process". So the size-under-lock trick protects against torn lines only within one process.

I see three separate causes. First, the lock is per-process. I am giving `acquire` the environment, probably so it can place a lock file next to the log and exclude other processes as well. The read comment then changes to say "of any process". Second, because the lock becomes file-backed, taking it in `get_audit_log` before the existence check would create that lock file even when there is no log. I move the acquire after `store_file_exists`, and the comment says nothing is created then. Third, a partial append is never undone. I replace `write_all` with `append_whole`, which on failure cuts the file back to where the append began, so no fragment survives. The comment at the call site says why.

For opening, I switch all three sites to `open_regular_file`. This keeps the flags consistent, and the name suggests it refuses anything that isn't an ordinary file. Its error carries both a `code` and preformatted `details`, so callers move `details` into `file_error` instead of calling `os_error_details(errno)`. I drop `O_CLOEXEC` at the call sites on the assumption that the helper adds it. That assumption needs a check, along with the 0666 mode on create.

There is a race between the existence check and the open in `get_audit_log`: the file can vanish in between. I treat `ENOENT` from the open as "no log" and return an empty vector rather than an error. The `fstat` and size logic after the open stays as it is. The close-error path in `log_modification` still uses `errno`, which is fine because it follows a plain `close`. I still need to confirm that every other caller of `StoreLock::acquire` is updated for the new parameter. I also need to check how the lock behaves when it is broken, since the read comment relies on a broken lock meaning no append can run.

Tests should cover several cases. Reading with no log returns an empty list and leaves the log directory without a lock file. An append whose write fails, simulated with a small file-size limit or a fault-injecting writer, leaves the file exactly as it was, and a following read succeeds. Two processes appending concurrently produce only whole lines. Pointing the log path at a non-regular file yields an open error rather than a hang or silent success.